When a list's HTML export is cancelled, the caller cannot tell a cancel from a failure. Today the only cancel is while waiting for rows that are still loading. The export is about to become cancellable while rows are written too, and the whole file path gets only a plain false either way. ExportList then opens the folder or the page and remembers the export folder as if something had been written. A cancel should leave nothing opened and nothing remembered.

Right now WriteList returns false in three cases: the output target is refused, WaitForAllRows is cancelled, or Export fails. After any of them, ExportList still calls weblinks::OpenLocalPath. Since bOk is false, that opens the folder, and then SetExportsFolder stores the folder. That behaviour is fine after a reported failure. It is wrong after a cancel, because the user chose to stop and nothing was written. Export is about to take a pCancelled out-parameter of its own, since the row walk now turns the window's events and reads a Cancel. So the cancel signal has to travel up through WriteList as well.

I'll add an optional bool* pCancelled to WriteList and default it to nullptr in the header so that existing callers, such as tests, keep compiling. I set it false at the start. If WaitForAllRows fails, I set it true. Otherwise I pass it straight through to Export. I prefer an out-parameter to changing the return type because the bool result and the pWritten convention already exist. The target-refused path does not touch the flag, so it stays a failure. ExportList passes nullptr for pWritten and a local flag, and returns early on a cancel, so neither the open nor the folder setting happens. A test should cancel through options.turn and then check the following: WriteList returns false, the flag is true, and a file already at the path is left untouched.